The command-line reader teaches its parser Qt's own QApplication options, such as -platform, -style or -reverse, so they are not rejected as unknown. It does this with two separate lists and two loops with the same body: one for options that take a value, one for plain switches. Adding or fixing an option means finding the right list and keeping the two loops alike. I want one list that says, for each option, whether it takes a value. The parsing behaviour must not change.

Today ReadCommandLine sets single-dash words to parse as long options. It then walks one list of names, building each QCommandLineOption with an empty description and the value name "value". A second list gets options built from the name alone. Both loops mark the option HiddenFromHelp and add it to the parser. The loop bodies differ only in the value name, and a change made to one loop could easily miss the other. I'll replace both with a single array of name and takes-a-value pairs, walked with a structured binding. Each option gets the value name "value" when it takes one and an empty QString otherwise. Qt treats an empty value name as a switch with no value, so the switches behave as before. I also need to include <utility> for std::pair, and the structured binding needs C++17, which I should confirm the build uses.

The names and their split must match the current lists exactly: twelve value options ending with "session", then "reverse", "widgetcount", "nograb", "dograb" and "sync" as switches. A test should check three things. First, "-style foo" is accepted and consumes "foo". Second, "-reverse" takes no argument and leaves the next word alone. Third, none of these options appear in the help text, and a truly unknown option is still reported.